Every backend client (local files, the web server and the cloud store) carries its own identical get_zls and get_iq that read a tile's bytes and then check its key. This means triplicated code that can drift apart. Each backend should supply only how it reads bytes, and the shared get_zls/get_iq behaviour should be defined once.

Today each backend overrides get_zls and get_iq, and each body does the same two things. It calls its private read_tile with the record's file, startByte, sizeBytes, digest and key_text(), tagging the call "get_zls" or "get_iq" and passing iq false or true. It then runs check_tile_key on the output. Only read_tile really differs between backends. So I move get_zls and get_iq into BaseBackendClient, which needs the tile_bytes_check header there. I make read_tile a virtual hook with the same parameter list, and each backend marks its existing read_tile as override.

I give the base read_tile a default that just clears `out` rather than making it pure virtual. That way any other subclass, probably test doubles, keeps compiling. I still need to check that get_zls and get_iq are declared virtual in the base header and that read_tile is declared there. A test should show that each backend still returns the same bytes and still runs the key check for both zls and iq records. It should also show that a subclass without its own read_tile gets an empty buffer.